The generator can only play its signal live through the sound device. There is no way to save what it produces, so anyone who wants a test tone or sweep as a file has to record the output some other way. I want the menu's "save wave file" command to write the current signal, with its present settings, to a .wav file. The save dialog should suggest a sensible name and confirm before replacing a file. During a long render the user should see progress and be able to cancel. Bad settings or a failed write must give a clear error message.

Today the only consumer of the synthesis engine is the audio callback. AudioOut1FillBuffer builds a SynthSwitches value inline from the widgets: the sweep page, waveform, loop, bidirectional, modulation and the two modulation functions. It takes mono from the device format that was fixed at start. It then hands the switches to the free function that fills the buffer. A file export needs exactly the same switch set. The only difference is the channel layout, which comes from the mono check box and not from the open device. So I am pulling the inline construction out into a private Switches(bool monoLayout) helper. The callback then calls it with !AudioOut1->Stereo(), and its behaviour stays the same.

The click handler first stops playback with StopNow, so the device and the export do not both drive State. It then collects the texts of the frequency, start and end frequency, duration, amplitude and phase edits, plus the waveform, whether the constant page is active, mono and the two tick boxes. ProposedWaveFileName turns these into a suggested file name, so the naming rule sits with the other file code and not in the window. The save request uses a WAVE filter, a wav default extension and AskBeforeReplacing. Only when the user picks a name does it go on to WriteWaveFile.

WriteWaveFile first calls PrepareWaveExport with State, RecomputeInputs() and the layout. Three outcomes need their own message. A duration that does not parse repeats the entered text as an invalid floating point value. Refused settings and a too-long result use the shared kExportSettingsRefused and kExportTooLong strings. Every other status falls through to the render. I still need to check that those constants, the ExportStatus values and the file-level WriteWaveFile exist in the export code with these meanings.

The render blocks the event loop, so the progress window has to be fully drawn before it starts. WaitForm is created in GeneratorWindows next to the settings window and registers itself with the generator. I reset its bar, disable the main window, show and raise the form, and then pump events in 20 ms slices until 100 ms have passed. A single processEvents call is often not enough for two windows to paint. The progress callback sets the bar and processes events only while the form is visible. It then re-reads the switches, because the user can still act on the window mid-render and those changes should affect the rest of the file. It returns !ExportCancelled. The cancel button presumably sets that flag; I should confirm this in the form.

After the render I clear ExportCancelled on a cancelled result, so the next export does not stop at once. Then I hide the form, re-enable the window, raise and activate it, and report kFileAccessError if the write failed. The file name goes through QFile::encodeName so that non-ASCII paths reach the byte-level writer correctly. The menu action SaveWaveFile1 gets its triggered signal connected next to the sweep settings actions. The header gains the two public handlers, the private helper and the WaitForm pointer.

Tests should pin down several things. AudioOut1FillBuffer must produce the same switches as before. Each preparation failure must show its own message and write nothing. A cancelled export must leave ExportCancelled false and the main window enabled. A write failure must show the access error. The proposed name must follow the constant page versus the sweep page settings.